This command-line tool's source has a few statements whose line breaks don't match the project's formatting style. There is a one-line `if` with its `throw` in the argument parser, and two awkwardly wrapped expressions, one in the summary printer and one in the CSV writer. I'd like these brought in line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

The code itself is fine. `parseArguments` rejects an empty stream id by throwing a `UsageError` that quotes the list. `printSummary` writes the window shape as its number followed by `windowShapeName`. `printCsv` builds each row from slice, phon, person, gender and age before appending f0 and the stream values. The only problem is layout. The `if (item.empty()) throw ...` sits on one line. The window-shape output breaks before `windowShapeName` when it could fit on the line. The CSV concatenation wraps earlier than needed and leaves a lone `","` on its own line. These spots probably drifted from what the formatter produces, likely because they were edited by hand, while other work nearby (new batch-option tests) is being added.

I'll re-wrap just these three statements the way the formatter would. The throw goes on its own line under the `if`. The window shape number and name go on one line, with `"\n"` continuing below. The CSV row is packed so the breaks fall after `+` and nothing dangles. I'm not touching tokens, operand order or string literals. Empty-item detection, the error text, and the exact CSV field order and separators all stay the same. No test needs to change. The existing output and argument-error tests should still pass unchanged, and running the formatter afterwards should report nothing in this file.